At present, importing a batch list (XML or tab-delimited) fails outright if even one clip has a missing point, a label that is not a time code, or an out point that is not after its in point. The good clips go with it. Such lists should import whole, with the bad clip logged. When that clip is captured, it should then fail with a clear reason.

The import side will stop refusing these records and keep them with whatever points they have. That means capture becomes the place where a bad range has to be caught and explained. In vtrCaptureFrom, the only range check today is that mCaptureDuration is at least 1.0. An out point at or before the in point would only ever show up as a too-short duration. Midnight wrap may already be folded into mVTROutPointSeconds; that needs a look. So I am adding an explicit check that mVTROutPointSeconds is greater than mVTRInPointSeconds. It sits before the duration test, sets mRangeRefusal to text naming both time codes the same way the import note does, clears mCaptureSucceeded, and returns false.

In startBatchItem, a record without points currently fails with the single message "it has no in or out point". I'll make that say which point is missing, matching the import notes. A test should capture an imported clip with its out point before its in point and one with only an in point, then check the failure text for each.